Reading a date range from the main database currently costs as much as the whole stored history, not just the samples and results inside the range. Existing databases need the indexes that fix this added by the normal schema upgrade, so old files get them too.

The upgrade machinery walks kSteps in order. Each entry names a DatabaseKind, the schema version it brings the file to, a description, and a function that compares the file against the reference schema and returns what it made. The main database stops at version 2 with the QC comments. So a file made by an earlier build never gets the Samples_TimeCreated and Results_LISSendTag indexes. Queries over a date range on it probably scan the tables in full.

I will add a version 3 step that calls createMissing for those two indexes and reports the ones it actually creates. Reusing createMissing keeps the index definitions in the reference schema instead of repeating the SQL here, and it skips an index that already exists. I do not change step 2, because files already at version 2 would never run it again.

The tests need updates. The fixture that rolls a file back to version 1 must first drop the two indexes and set user_version to 2. The upgrade tests must now expect three and two messages, and a final version of 3. A query-plan check should pin down that range reads use the indexes.